The main window still decides several things that belong to the download list itself. It decides whether a typed or pasted URL can be added, which items go into a run, and how each event from the fetch engine changes the list. This makes those rules hard to test without a window. Starting one item while a run is already going must not disturb the items queued before it, and no item may run twice at once. Each event's result should also say which list entry it concerns, so the window can update that row.

Today TDownloadBoard exposes one public handler per engine notification: FileStart, CopyProgress, FileDone, URLNotFound, ErrorInfo, Retry and CopyDone. Each returns a TBoardUpdate holding log lines, status text, a tray hint and which focus line to store. The caller probably has to work out which handler fits each engine event and unpack the event's fields itself. Retry, for example, takes the retry number, the retry count, the delay and the info text as separate arguments. The updates also do not say which entry they concern, even though FileStart, CopyProgress and FileDone already receive Ext.

I want the board to take the engine's event as a whole. A new Apply visits the TEngineEvent variant and sends each alternative to its handler. The handlers become private and lower-case, and retry now takes the TRetryEvent directly. Anything the board does not handle, such as the progress dialog's own notices, gives back an empty update rather than an error. Keeping the dispatch in one std::visit with if constexpr means a new event type lands in that final branch and has no effect. That seems better than each window keeping its own switch. fileStart, copyProgress and fileDone now set Entry to Ext, so the window can redraw just that row.

Adding a URL moves into OfferUrl, and it returns a TUrlOffer that the caller can turn into a message. I trim the typed text with TrimmedUrl first, because blanks around a paste are not part of the URL. An empty result is reported as Empty. A CR, LF or NUL would break the saved list into pieces, so those are refused as LineBreak. The search set must be built with an explicit length of 3, or the NUL would end the literal early and never be searched for. The key then comes from ListKey. If options.IsAcceptedLink turns the key down, the result is TypeNotAccepted. Otherwise the entry is stored under that key with a ReadyLine built from MaskUrlPassword, so a password inside the URL never shows in the list text.

Planning a run is a plain value step, kept separate from starting the engine. PlanRun collects every entry whose key is not empty, each with its index and the target folder. PlanOne builds one item and sets Fresh to !m_busy. During a run, the items already queued stay where they are, and the engine picks up the new item after them in the same run. Launch clears the engine's items only for a fresh plan, then adds the plan's items, calls RunRequested with the same flag, and starts the engine. PlanRun does not set Fresh, so it relies on the default in TRunPlan; I need to confirm that default is true.

Other places have to follow. The board's header needs the new declarations and the private handlers. TRunPlan and TUrlOffer need definitions, and the includes for url_text.h, fetch_engine.h and <variant> must be added. The form has to drop its own URL checks, run planning and per-event handler calls, and go through these entry points instead. The form-side renames, like the move to m_ members and the command wrapper, should be checked to make sure nothing still calls the old public names.

Tests should pin down the following:
- OfferUrl trims spaces and reports Empty, LineBreak (for CR, LF and an embedded NUL) and TypeNotAccepted correctly.
- An added entry's visible line hides the password.
- PlanRun skips entries with empty keys.
- PlanOne gives a fresh plan when idle and a non-fresh one after a file-start event.
- Launch clears the engine's items only when the plan is fresh.
- Apply returns the right Entry for start, progress and done events, formats the retry status from the event, and returns an empty update for events it does not handle.